The identify-request retry loop in AskOutput is hard to follow because its stop conditions are split between the loop header and a combined break at the bottom. It should read plainly: stop once an output answers, stop if echoes appear, and otherwise retry. Behaviour must not change.

Today AskOutput sends up to REQUESTS_PER_OUTPUT identify requests. For each one it polls up to POLLS_PER_REQUEST times through ClaimAnswers. It then breaks out if the output answered or if TotalEchoes moved. The answered flag lives inside the outer loop body, so the outer loop header does not show that an answer ends the retries. That rule is folded into the trailing break together with the unrelated echo check. I want to declare answered before the outer loop and add !answered to its condition, the same way the inner polling loop already guards on it. The trailing check then only has to handle echoes.

Control flow stays the same. When an answer arrives, the outer loop exits at its next condition test instead of at the break. The request increment in between has no effect. A failed SendSysExOn still breaks out, and CloseOutput still runs in every case. A test should pin three things: retries stop after the first answered request, retries stop when echoes change, and an unanswered output gets exactly REQUESTS_PER_OUTPUT requests.